The Winamp folder is read from the registry through the ANSI interfaces. If the install path holds characters outside the system code page, such as a user folder with non-Latin letters on a Western-locale machine, the path comes back garbled or lossy. The plug-in then looks in the wrong place for its own folder. The rest of the project is moving to UTF-8 strings internally. This lookup should return the folder as UTF-8 built from the full Unicode path, whatever the locale.

Today ReadDefaultValue opens HKEY_CURRENT_USER with RegOpenKeyExA and reads the key's default value with RegQueryValueExA. It copies the data into a char buffer and returns it cut at the first zero. GetWinampFolder then appends a backslash. The A functions convert the stored UTF-16 into the ANSI code page, so any character the code page cannot represent is lost before we see it. The fix is to read with the W functions and convert the wide result to UTF-8 with the project's Narrow helper from the wide-text header. The registry settings store and the test host are making the same move, so callers keep receiving std::string, now in UTF-8.

The size that RegQueryValueExW reports is in bytes, so the buffer needs size / sizeof(wchar_t) elements plus one extra wchar_t for a terminator. The stored string may lack its trailing zero, and the size could even be odd. Value-initialising the vector to L'\0' keeps the "ends at the first zero" behaviour. Both the missing-key and missing-value cases still return an empty string. The REG_SZ/REG_EXPAND_SZ type check and the error messages stay as they are. The key path becomes a wide literal, so the parameter type changes to const wchar_t*. A UTF-8 key argument plus Widen would be needless for a fixed ASCII key.

A test should write a default value under Software\Winamp containing non-ASCII characters through the W API, as the host's RegisterWinampFolder now does. It should check that GetWinampFolder returns that path in UTF-8 with a trailing backslash. It should also cover an absent key, where the result is just a backslash.